Several stores need to build the action-item endpoint URL: this one, plus the action, calendar and recall stores now being wired into the app delegate. Today MeetingStore assembles that URL inline with hand-rolled percent-encoding of the item key and source. That logic should live in one shared place, so every store encodes keys the same way.

Right now toggleActionItem takes the base path from Endpoints::url for the note. It appends the item id as a single percent-encoded path segment, using setPath in StrictMode on the fully encoded path. It then sets a source query from sourceOf(noteId), also percent-encoded. The comment warns that the key is often the item's own text, so slashes, spaces or question marks in it must not split the path or leak into the query. I want that encoding to exist once, inside Endpoints, as a helper that takes the note id, item key and source and returns the finished QUrl. Then the new stores the delegate now builds can share the exact same rules.

The helper takes the note id as a string. That suits callers that hold it as text, so here I convert with QString::number. A test should pin down the encoding for keys that contain "/", "?", "#", "%", spaces and non-ASCII text. Each should come out as one segment, and the source should come out as one escaped query value. I still need to check the other call sites that build the same path, and move them over too.